When the product list opens as a chooser (for example from purchase entry), its "选择产品" title should be centred in the title panel. Right now it keeps the panel's normal alignment, so the chooser dialog reads like the ordinary product list instead of a focused pick-one dialog.

Tchanpin_frm::setChooseMode already turns the product list into a chooser. It stores the call and the receiver, sets the title panel's text from call.title, sets the status text, and shows or hides the toolbar and category pane from the call's flags. It never touches the title's alignment, so the title stays wherever the panel normally puts it. I plan to set Qt::AlignHCenter on titlePanel() right after setTitle inside setChooseMode. That keeps every chooser-mode presentation choice in one spot. I'm not adding another field to ChooserCall, because every chooser should look the same here and a per-call option would add nothing. I still need to check whether the form is reused in normal mode after a choice, since the alignment might then need resetting.

In the existing ProductChooserTest purchase-entry case, the answerNext callback already captures the title, status and visibility. I'll also record whether titleAlignment() equals Qt::AlignHCenter and assert it alongside the title text.